The Tools menu of the main Tarv window offers only the update check. Users cannot open the ruleset (Reglement) from there, so reviewing the rules means leaving the shell. Please add a "Reglement" entry to the Tools menu, placed before the update check, that opens the ruleset viewer on the window's current ruleset. Choosing the entry a second time in the same session must not stack up another viewer window. The one that already exists should be reused and shown.

Today `TarvAppWindow::addMenuEntries` puts a single keyed entry, 206, into `m_toolsMenu`, wired to the update checker's `checkVerbose()`. The shell tests pin that down: the "tools" row of the menu-keys data expects exactly `{206}`. Nothing in the shell lets a user reach the ruleset, even though the window already holds `m_reglement`. So this is a missing feature, not a broken one.

I plan to add entry 201 to the Tools menu with the `RulesetBook` icon. It will call a new public slot, `showReglement()`, which passes `this` and `&m_reglement` to `ReglementViewer::showStandAlone`. I'm relying on the viewer's own stand-alone entry point rather than having the shell build and track a viewer itself. That should keep the one-window rule in one place, so any other caller that opens the ruleset behaves the same way. I still need to check that `showStandAlone` really reuses an existing instance and makes it visible, rather than creating a new top-level each time. I also need to check that the "Reglement" label for key 201 comes from the same text source the other keyed entries use, since the tests compare it as-is.

For the tests, the "tools" row becomes `{201, 206}`, so the ordering with 201 before 206 is pinned. A text row checks that 201 reads "Reglement". A new case triggers entry 201, finds `ReglementViewer` instances among `QApplication::topLevelWidgets()`, and expects exactly one, visible. It then triggers again and expects the identical list. That asserts both the count and the pointer identity, so a viewer that gets destroyed and recreated would fail. I'll add a small file-level helper, `findViewers()`, for the lookup. One edge case: a viewer left over from an earlier test would skew the count, so this test should run on a fresh state.